Loading a picture into the editor always uses the editor's own import. The converter can already do better with its best-pair search and a choice of dither, but none of that is reachable from the editor. Users want to pick how Load Picture converts an image: the editor's own import, or best-pair with no dither, ordered dither or diffusion dither. The choice should be a panel toggle that shows its current state, and it should be remembered in the config file so it survives a restart.

Right now the config test fixture sets the remembered numeric settings to -7, and AFLImode to 9, before each read, then checks that each key is clamped into its range. The write test expects the keys in a fixed order: gridmode, AFLImode, clashtestmode, enablebrigrid, CRTmode, palblur, brightness, savepath, vplpath. The new ImportMethod setting lives with the raster conversion code, so this test needs to include picture/RasterConv.h. It also needs to poison ImportMethod in SetUp along with the others, so a missing read shows up as -7 and not as a leftover value.

ReadSetting would clamp an out-of-range value to the nearest bound. For the import method that is the wrong behaviour. A value of 4 might be a method that a newer editor knows, and clamping it to 3 would quietly pick diffusion. So I read the key unbounded, keep 0 to 3 as they are, and send anything else, negative or too large, to 0, the editor's own import. The table cases pin this down: 3 stays 3, and both 4 and -1 become 0. The default written for a fresh state is "importmethod = 0". It goes after brightness and before savepath, so the numeric settings stay together ahead of the paths.

Outside this file, the panel gains a new entry, which shifts the keyboard and yield indices by one. The state text needs a fifth slot, and the compact layout needs a narrower "&Imp" button. The panel and converter test fixtures must keep ImportMethod so it does not leak between tests. A converter test should check that each method's import matches the matching converter options in the border and the pixels.